Decoding a small, damaged or hostile picture file can use a huge amount of memory. If a header claims something like 10000 × 10000 pixels, which is within the configured pixel and byte limits, the decoder reserves memory for the full picture before it finds out that the data is almost entirely missing. I want such files to fail cheaply. Memory use should grow with what is actually decoded, or the available data should be checked against the declared size first. The usual "Cannot read image <path>: " error should still be raised. This should hold for every supported format.

The limits test file already checks that sizes and counts parse and that a JPEG ending early is refused. Nothing yet checks what a header that overstates the data costs before the read fails. A 10000 × 10000 picture is 100 million pixels, which fits under the 200,000,000 limit I plan to set through ScopedLimits, and the byte limit of 16 GiB is generous. So the limits themselves let such a file through. Several decoders probably size their output buffer from the header and only then pull pixels. With 24-bit colour that is roughly 300 MB gone on a file of a few dozen bytes. I still need to check each decoder to confirm where the allocation happens.

Lowering the limits is not the answer, because real pictures of that size are legitimate. I see two workable strategies. For uncompressed layouts the data can be measured against the declared size before anything is allocated: raw BMP rows, raw TGA, binary PPM. Where the ratio is not fixed, buffers should grow with what is actually decoded. That covers TGA RLE, PCX runs, GIF LZW, text PGM, PNG, JPEG, TIFF and J2K. Run-length packets can legitimately expand a lot, so a crude file-size bound would either refuse good files or still admit huge allocations. Growing the buffer is the general rule, and the up-front measurement is the shortcut where it is exact.

To pin this down I want one parameterised test over every format, not a separate test for each. Each case builds its lying file in memory. PNG, JPEG and TIFF reuse the existing TinyPng, TinyJpeg and TinyTiff helpers with 10000 × 10000. BMP gets a 40-byte info header, 24 bits per pixel and only 30 data bytes. Its file-size field matches the real length, so the decoder cannot dismiss it on that field alone. TGA comes in a raw and an RLE variant, with ten run packets of 128 pixels each. PCX declares three planes of 10000 bytes per line and ends with a handful of runs. GIF sets both the screen and the image descriptor to 10000, then gives a few LZW codes and the trailer. PPM gets 30 bytes, and text PGM gets nine samples. For J2K I encode a real 64 × 64 photo and patch the SIZ sizes to 10000, keeping one tile. The offsets assume that encoder's layout, so I should check that the patched fields really are Xsiz, Ysiz and the tile sizes.

The assertions run the decode in a child through RunInChild, so the peak memory is measured in isolation. The decode must throw, with "decoded without the data" as the failure message. A decoder quietly padding the rest with a fill colour would therefore count as a failure, matching the existing JPEG rule. The error must start with "Cannot read image /p/lying: ". Extra peak memory must stay under 64 MB. That is far below a full 24-bit frame of this size, yet loose enough for codec working buffers such as a row, a tile or an LZW table.

The edge cases I watch are these. RLE and LZW decoders must grow or chunk their output rather than reserving the full frame once the header is parsed. Text PGM must not preallocate from the declared width and height. JPEG and TIFF libraries may allocate on their own, so the wrapper may need to cap or stage the output. For J2K, the decoder library may size its tile buffers from the SIZ segment, which might need a pre-check of the codestream length.

A PrintTo overload and a name generator make failures read as "bmp", "tga_rle" and so on, instead of a byte dump of the std::function. The small PutLe helper writes the little-endian fields these headers need, alongside the existing PutBe32.